The startup watcher only recognises a program's window if it is mapped at exactly 640x480. A program that opens a larger window, for example at a different default size or on a bigger display, is never detected. No first-frame time is reported for it, so its startup cannot be measured. The watcher should accept any window of at least 640x480 and judge the first frame by that window's real centre pixel.

Right now, on each MapNotify the watcher reads the window's attributes with XGetWindowAttributes. It adopts the window only when the width is exactly 640 and the height exactly 480. Later it translates the fixed point (320, 240) to root coordinates with XTranslateCoordinates and samples that one pixel with XGetImage to decide whether the frame is still black. So a larger window is ignored completely. Even if I only relaxed the size test, the pixel sampled would sit off-centre in the upper-left part of the window, and that part could still be black while the centre is drawn, or the reverse. The "centre pixel" the header comment promises would no longer be the centre.

I will change the test to width >= 640 and height >= 480. That keeps small helper or splash windows out, which is probably why the size check exists at all. I will also record width/2 and height/2 when the window is adopted, starting from 320 and 240, and sample that point instead of the fixed one. The header comment needs to say the window is 640x480 or larger. If several qualifying windows map, the last one wins, and its centre is used. The mapped time is still set only once, on the first match. A test should start a program at 640x480 and one larger, and check that both report a first frame.